The dialog test starts the dialog host and reads its standard output through pipe and process setup that it writes out in full. The shared real-input helper does the same work inside its run-and-read function. The two copies can drift apart. The test's copy also handles a failed start badly: if the pipe cannot be made, the constructor returns before the reader thread exists, and the destructor then joins a thread that was never started. I want one shared way to launch a program with its output piped back, used by both places. A failed start should clean up without crashing. The over-long lines in the test should be wrapped to the project's format.

Right now `HostRun`'s constructor builds an inheritable pipe, clears inheritance on the read end, and fills a `STARTUPINFOW` that sends stdout to the write end and stderr to the parent's stderr. It then calls `CreateProcessW` on `dialog_host.exe` with the arguments and closes the write end. `realinput::RunAndRead` does the same steps almost line for line before it drains the pipe and waits for the exit code. These are two copies of fiddly handle code, and only one of them is reused.

The test's copy also has a real flaw. If `CreatePipe` fails, the constructor returns early, so `reader_` is never started. The destructor calls `reader_.join()` on a thread that cannot be joined, which throws. If `CreateProcessW` fails instead, `read_` stays open and the reader runs against a pipe whose write end is already closed. The destructor closes `read_` with no condition. That works, but it depends on `read_` always being valid.

I'll pull the start-up part out of `RunAndRead` into a helper in the real-input module, `StartReading`. It takes the command line and fills a `PROCESS_INFORMATION` and the read handle. On success the caller owns the read handle and both process handles. On failure it closes whatever it opened, sets the output handle back to null, and returns false. `RunAndRead` then starts with its exit code at -1, returns an empty string if the start fails, and otherwise keeps its read, wait and close sequence as it is. I could move the whole `HostRun` class into the helper instead. But `HostRun` reads on a thread and marks positions in the output, which is specific to this test. What the two callers actually share is just the launch step.

In `HostRun` the constructor now gets `started_` straight from the helper and always starts `reader_`, so the destructor's `join()` is always valid. Because a failed start leaves `read_` null and already cleaned up, closing `read_` moves inside the `if (started_)` block next to the thread and process handles. `Read()` still needs a look to make sure it stops quickly on a null handle. `ReadFile` should fail at once, but I want to confirm the loop exits on that failure and does not spin. The wait with a 15000 ms timeout followed by `TerminateProcess` stays the same.

The rest of the file is formatting only: lines longer than the column limit get wrapped. That covers the `verdictFile` construction, where I pull the lower-cased drive letter into a local first, plus the `CreateFileW` call in the verdict poll, the `TerminateProcess` line, the `Hover` step builder, and the `harness_tool.exe choose-folder` command line. None of these changes behaviour. Separately, the dialogs' text setup is being moved to a shared `SetControlTexts`, in the same spirit of removing copied blocks. It doesn't touch this file, but it should land and build together.

For verification, the existing `SetupDialogTest` cases must still read the host's output and pass, and the choose-folder step must still get exit code 0 from `RunAndRead`. A useful extra check is to build a `HostRun` or call `RunAndRead` with a program path that does not exist. The start should come back false or with an empty result, and the teardown should finish without an exception or a leaked handle.